When the window opens, the tool deletes the log file left by the previous run. If that deletion fails, nothing reports it. The stale file then stays in place and looks like this run's log. The failure should be reported on stderr with the file's full path and the reason, and the start should carry on as before.

Today FormShow calls FileExists on kLogFileName and then DeleteFile, and it ignores the result. A failed delete can come from permissions, a read-only directory, or the file being locked. In that case the old log stays where it is, and anyone reading it later takes it for the current run's. Aborting the start would be too harsh, so I keep the start going and only say something. I use QFile::remove because it gives an errorString. I also check exists() afterwards, so a file that disappeared between the check and the remove does not count as a failure.

The message goes through WriteErrorLine so it carries the tool's prefix. It gives the absolute path from QDir::current(), because a relative name alone is ambiguous. A test should make the log undeletable and then check for exactly one error line naming the path, and that the list box still fills with the command-line words.